A question that pops up on its own, not because the person asked for it, can appear while they are typing in the window below. Their next space, Return or "y" then answers it, for example confirming a critical yes/no question they never read. Such a question should ignore keys for as long as the person keeps typing, and only take an answer once they stop.

Today a message box shown through MsgBox takes keys as soon as it appears. Return hits the default button, space presses the focused one, and a letter fires a shortcut. So someone typing a word when an unbidden question appears answers it without ever seeing it. The fix belongs in the message box code, not in each caller. The caller marks the question with a flag such as msgBoxUnbidden. When the box is shown, key presses are swallowed and the buttons are disabled. Each key press restarts a quiet period. When that period ends, the buttons are enabled and the default button gets focus. A one-off delay after showing the box would not be enough, because someone who keeps typing longer than the delay would still answer it. Disabling the buttons also blocks clicks, defaults and shortcuts in one go, and the box can still be read.

The test pins down the timing behaviour. A timer acts like the person. Once the box is up, it sends " \ry" every 20 ms for two seconds, which is longer than a fixed delay would allow. It then waits until the Yes button is enabled and presses Escape. The answer must be vbNo, which proves that none of the Returns or Ys got through. The test also checks that the typing actually happened, so it cannot pass just because the box never showed. The box needs to be vbYesNo with vbCritical.